The flood-fill benchmark's throughput and memcpy-ratio counters come from the mean time per iteration. On a shared or busy machine, that mean includes time that other processes take, so the counters swing from run to run. They then say little about the fill itself, and comparing our fill with Leptonica and OpenCV becomes unreliable. The counters should instead describe the fill's own cost and stay stable under background load. They should be compared against a memcpy baseline that is measured the same way. The per-iteration time that the report shows should also be visible alongside them.

Right now every timed benchmark adds up its manually timed iterations into `total`. That covers BM_CreateSelection, BM_Fill, BM_LeptonicaSeedfill4BB and BM_OpenCVFloodFillMaskOnly. At the end the benchmark divides `total` by `state.iterations()` to get a per-iteration mean. `report` derives Mpx_per_s and x_memcpy from that mean. BM_CreateSelection computes its own x_memcpy the same way inline. The denominator, `memcpySeconds()`, already returns `best`, the fastest of its own memcpy repetitions. So the ratio divides a mean fill time by a minimum copy time, which mixes two statistics.

The cause of the noise is simple. A fill iteration can't run faster than its real cost, but it can run slower whenever the scheduler hands the core to something else. The mean takes in every such hiccup. The minimum over iterations is the closest thing we have to the fill's own time. Switching the counters to the fastest iteration also makes x_memcpy compare like with like, fastest against fastest. I'll correct the header comment too: it should say the memcpy baseline is a fastest copy into mapped memory, not just "memcpy of 30 MB".

I could instead ask Google Benchmark for repetitions and a min aggregate. That would multiply run time, though, and it reports aggregates over repetitions, not per iteration. The counters also need a per-iteration basis computed inside the loop, which we already have through manual timing. A median would also work, but it needs every sample stored. A running `std::min` is the smallest change and fits the loops as they are. I'll keep feeding each `t` to `SetIterationTime`, so the Time column stays the mean and still shows what load did. The header will say so, and a new `best_us` counter will sit next to it so readers can compare the two.

For edge cases: I start `best` at 1e9 seconds, far above any real iteration, so the first sample always replaces it. If the loop somehow ran zero times, `best` would stay at that sentinel and the counters would be nonsense. The framework always runs at least one iteration, though, so the case doesn't come up. `selected` is still measured once before the loop, so Mpx_per_s is selected pixels divided by the best time. The untimed setup stays outside the measured window in every benchmark: the memset of mark rows in BM_Fill, the row restore in the Leptonica one, and the mask clearing for OpenCV. The minimum therefore isn't skewed by that work.

Beyond that, `report` changes its parameter meaning from total to best and also writes `best_us`. BM_CreateSelection doesn't call `report` because it has no selected count, so it sets `best_us` and x_memcpy directly. All four accumulators switch together, so no benchmark keeps a mean-based counter while the others use the best. BM_Memcpy itself needs no change. Any notes or scripts that read x_memcpy as a mean ratio probably need a look, since the number will drop.

This is benchmark code, so there's no unit test to add. What I should check by hand is this: under deliberate background load, Mpx_per_s and x_memcpy stay close to their idle values while the Time column rises, and `best_us` never exceeds the reported mean time. The fill tests that change alongside this, the widest-row case and the larger differential loops, cover correctness separately and don't depend on this timing change.